Now that a disc can be given as an image file rather than a folder, opening a file from the menu goes wrong when the file lives inside the image. The desktop is handed a path that only exists inside the image, and the movie player is handed a raw path it cannot read. Files inside an image should open in the desktop and in the movie player just as they do from a folder.

Today AppPorts::shellOpen passes the name straight to openWithDesktop, and openMovieFile passes the path straight to player_->open. For a folder disc that works. For an image, though, a name under disc_->root() refers to something no outside program can reach. For shellOpen, I check whether the disc's volume is an image and whether the name starts with the root followed by a slash. If it does not, the desktop gets the name unchanged as before, so paths outside the disc still work.

If the name is inside the image, I copy the file out with copyForLaunch into imageCopyRoot and hand the desktop the copy. Copying a large file on the window's thread would stall the UI, so I run the copy with QtConcurrent and post openWithDesktop back to qApp with a queued call. The worker holds the shared volume so the image stays open while it runs. Nothing waits for or reports the outcome, which matches the existing comment.

For movies I pass disc_->openResolved(path) to the player, so the player_->open interface probably needs an overload that takes an opened file; I still need to check that. Tests should cover two things: a file inside an image gets copied and then opened, and a folder disc keeps its direct path.